A text in the HTML control that contains a huge gap, for example "<newline" followed by a very large count, makes the control try to allocate an enormous image for its content, and the result is a failure or blank rendering. The control should keep working. It should show the text with the content height capped at a fixed limit so it can still be scrolled. If memory for the content image runs out anyway, it should still show whatever fits in the visible area.

At present, Render lays the markup out once on a scratch image to measure it. It then sets contentHeight to the larger of the layout's bottom minus rect.top and the client height, and allocates content_ at that height. Nothing limits the upper end. A gap like "<newline2147483647>" pushes the bottom to a value that cannot be painted and that may not even fit an int after the subtraction. MemoryImage then either asks for gigabytes or gets a null QImage. I'll hold the layout result as int64_t, subtract in 64 bits, and clamp to a maximum of 32767. The upper bound is the larger of that limit and clientHeight, so a client taller than the limit still gets its full height and clamp's bounds never invert. Anything below the cap is cut off, which is acceptable for a gap nobody wants to scroll through.

Even at the cap, a wide control can fail to allocate. So when content_ comes back null, I'll fall back to clientHeight and allocate again. The scroll range then still comes from contentHeight. The test should set "Max<newline2147483647>Muster" in a 300×100 control and check that ContentHeight is 32767 and ScrollMaximum is 32767−100. It should also check that scrolling to the bottom shows white, not garbage.